The hand-checked column tests end by typesetting their LaTeX sheet, but they never check whether that worked. Because the result is ignored, a sheet that fails to compile still lets the test pass. Each test should fail when its sheet does not typeset, so that broken output is caught. The same call is repeated everywhere and should be shorter.

Right now each hand-checked test ends with `if (typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / name)) SUCCEED();`. SUCCEED() does nothing to the outcome. When typesetSheet returns false, the body just doesn't run and the test still passes, so a typesetting failure is never reported. The path building is also copied into every test, in OrdinaryColumnHandChecked and SlenderColumnHandChecked here, and in the Circn and Zun209 tests as well. I want one shared helper, expectTypesets(r, name), that takes only the sheet name and builds the output path under WOJ_BINARY_DIR itself. It records a non-fatal failure when typesetting doesn't work.

A non-fatal expectation fits better than a fatal assertion. The typesetting call is the last statement in each test, and keeping it non-fatal matches the EXPECT_ style the rest of these tests use. The helper has to be declared somewhere all these test files can reach, probably a shared test header. That needs a look. I also need to decide what it does on machines with no LaTeX installed. If typesetSheet returns false there, these tests will now fail on those machines, so skipping may be the right response. I should check that before switching all the call sites. Each test's sheet name, such as zun214 and zun221, stays as it is.